When a day's treatment rows are copied onto a page that already has stored lines with a gap in their numbering (for example lines 1, 2 and 7), the copied rows should land after every stored line on that page, including lines the grid does not show, such as an item that has left the master. Today they can reuse a line number that is already taken or sort ahead of an existing row. Order must hold in both tables until the page is saved and renumbered.

In `TSinryoDayCopy::AppendDay`, the copied rows are inserted into each table in `Tables()` starting at `firstRow`. I think that number comes from what the page shows rather than from what is stored. A page can hold more stored lines than the grid displays, for example a line whose item left the master. With stored lines 1, 2 and 7 the grid shows three rows, so copied rows can collide with line 7 or sort before it. That either duplicates a line number or scrambles the order until the save renumbers the page. So before inserting anything, I query `Max(行)` per table for the patient, year-month and page day, and raise `firstRow` to at least that plus one. I keep the existing value as a lower bound instead of replacing it, and check both tables because they could differ. On an empty page the max is NULL, `toInt()` gives 0, and the lower bound stays at 1. If the query fails I set `m_error` and return false. This happens before any insert runs, so nothing is half written. The function needs `<algorithm>` for `std::max`.

The test, `copiedRowsFollowRowsTheGridDoesNotShow`, seeds lines 1, 2 and 7 with rows P1, P2 and P7 in both tables and copies day 20240105 onto day 12. It captures the stored rows before the save and requires "7:P7" to be followed by "8:S1", "9:S2" and "10:S3". After the save, both tables should be renumbered to 1 through 6 with P7 still ahead of the copied rows.